Fixed-length record files are read through two separate classes that overlap but behave differently. One loads a file whole or indexes its race keys and raises on I/O errors. The other only seeks, and quietly treats an unreadable file as absent. The payout loader uses the first one, so it depends on a class kept apart from the general reader. I want one record-file reader that every caller uses, behaving the same in every access mode. Payout loading must read the RA and HR files exactly as it does today.

Today `readPayouts` builds a `RecordArray` for the RA and HR files, passing a bare `true` as the third argument. It is unclear how that maps onto the constructor's `Mode` parameter. It then walks records with an `int` index against `count()`, which returns `int`. Whole records are fetched with `readRecord`. For HR it first reads only the race key span with the four-argument `read`, so it can match against each slot's RA key. Meanwhile `RecordFile` in the record reader only does positional reads. It returns silently on open or stat failure and offers no whole-file or indexed mode, and no key lookups. I am folding the duplication into `RecordFile`. It gets `Seek`, `Whole` and `Indexed` modes, the track-plus-race and race-key lookups, and typed errors. Then `RecordArray` can go, and this file needs only the record reader header.

Here I ask for `RecordFile::Whole` explicitly, since these files are small and read front to back. `readRecord` becomes the `read(n, char*)` overload. Because the unified `count()` is `std::size_t`, the loop indices become `std::size_t` too. The HR bound against `kMaxRaces` needs a cast so the comparison stays between unsigned values. `slot` stays an `int` against `kMaxRaces` as before. The logic is unchanged: the blank-year skip for RA records, the blank-year guard on HR keys, and the slot matching. A missing file, or a folder under that name, must still report `exists()` false so both branches are skipped.

Tests should pin the reader rather than this loader. Every mode must return identical records, field spans and lookups. A cut tail is not a record. A span ending exactly at the record end reads, while one past it, or a negative offset or length, fails. A failed read leaves the output untouched. A moved-from file holds nothing. Missing paths and folders read as absent, while unreadable files raise. The callers of `findTrackRace` and `findRaceKey` elsewhere probably need a look.